One helper connecting to a host can currently get that host's link cut off. Every frame a connector sends is forwarded with nothing limiting how many it sends or how fast. The host's link has the ordinary per-link queue limit, so a flood from one helper fills it and the host is dropped as "not reading". Separately, when a host has its maximum number of connectors, strangers can push out a helper who has proven who it is but has not been accepted yet.

The wanted outcome: a connector that sends too much is closed itself, with a rate-limited close, and the host stays up. The limits should be configurable. Room for newcomers should only come from connectors that have not proven themselves.

Today `connectorFrame` looks up the connector's channel, tags the frame and hands it to the host's link with a plain `send`. That send applies the same `kMaxQueuedBytes` limit every link has, and it draws from the shared send budget. If either limit fails, the host's link is aborted. Nothing counts frames per connector, and nothing tracks which queued bytes belong to which connector. So the cost of one noisy helper lands entirely on the host. The eviction rule in `attachConnector` uses a single `accepted` bool. It drops the oldest connector that is not accepted, which can include one that already passed the host's proof.

I want each connector to carry two budgets and to be closed with `CloseCode::rateLimited` when it exceeds either one. The first is a token bucket of frames: a burst allowance that refills at a per-second rate, checked in a `takeFrame` step before the frame is even parsed, so malformed frames cost too. The second is the bytes it has waiting unwritten on the host's link. I count those with a shared `Waiting` counter, incremented when a frame is created and decremented when it is destroyed. The frame is handed to the link through an aliasing shared_ptr to its text. That way the bytes come back whether the link writes the frame or drops it, and the hub never has to track write completion. I also check the global budget with `hasRoom` before forwarding. If it is spent, the connector is closed rather than letting the host's `queue` abort.

Once connectors have budgets, the host link's own limit has to hold all of them. It should be the per-host connector maximum times the connector queue size, plus the usual 1 MiB. Then only a host that really stops reading trips it. The link therefore needs to know which connector each queued frame is for, and to drop a connector's frames when that connector goes. In `sendAway` and in `detach` I call `withdraw` on the host link with the channel. The frame currently on the wire must stay, since its write still uses the buffer. The link interface probably needs a channel-tagged send alongside the plain one; that still needs a look across the link implementations.

For eviction I replace the bool with a `Standing` ordering: bound, challenged, proven, accepted. I take it from the host's frames. `challenge` raises a connector to challenged and `accepted` sets accepted. `proven` is a note meant only for the service, so it raises the standing and is not forwarded. A newcomer makes room by evicting the oldest connector of the lowest standing below proven. If every connector is proven or accepted, the newcomer gets `busy`. The displaced connector gets a distinct `crowded` decline, so the two cases can be told apart. Unbinding is folded into one `sendAway` helper that erases the connector, withdraws its queued frames, tells the host `bye` on that channel and closes the connector.

Attach also sends the ICE list to both sides. I check the budget for roughly twice its size up front and refuse the connect if the budget is spent. The command line gains `--connector-queue`, `--connector-burst` and `--connector-rate`. The queue size must be at least the maximum frame size, or a single legal frame could never pass.

Tests should pin down the following:
- A connector that floods frames is closed with the rate-limited code while the host link stays open and still hears `bye`.
- A connector whose unread bytes exceed its queue share is closed and its queued frames disappear from the host link.
- Withdrawing leaves the in-flight frame in place.
- A full host evicts a bound connector before a challenged one and never evicts a proven one.
- The host's `proven` frame never reaches the helper.